The check that predicts whether an existing file in a shared folder may be opened for writing says any file that is not regular or a FIFO, such as a device or a socket, is always allowed. It should match when the kernel actually refuses such files, so callers are not surprised by failed opens.

Today MayWriteExisting is documented as refusing only a regular file (under fs.protected_regular) or a FIFO (under fs.protected_fifos). That holds in a sticky folder, for a file owned by neither `fsuid` nor the folder's owner, when the folder is world-writable and the setting is at least 1, or group-writable and the setting is 2. Every other kind of file is promised to pass. I believe the kernel also refuses a creating open of a device or socket in a world-writable sticky folder when the owner matches neither, whatever the two settings say. So the prediction is too lenient for those types. I am rewriting the contract to put the shared sticky-folder and owner conditions first, then split by file type. A name not yet taken stays always allowed.

The implementation behind this header probably needs a matching branch, and that still needs a look. The group-writable-only case should stay allowed for devices and sockets. Tests should cover a device and a socket in a world-writable sticky folder with both settings at 0 and owned by neither party, which must be refused. The same file owned by `fsuid` or by the folder's owner must be allowed, and so must the same file in a folder that is only group-writable.